Components that bring their own Qt widgets, such as a native plain-text editor meant to stand in for a text box, have no way to sit over a control and stay with it. Such a widget can be placed once with controlWidget(), but it goes out of step when the program moves, resizes, shows or hides the control, and it is not cleaned up with the window. Callers also often live on the program's thread, not the GUI thread. I want a caller's widget to take a control's place, size, visibility and enabled state, to keep following them, and to go away with its window.

Today QtView keeps, per window, a Win holding the control widgets, their last ControlState, the option groups and the status zones. Every change the program makes to a control goes through applyControl, which sets the widget's geometry through placeControl and then its visibility and enablement, and stores the state. controlWidget() hands out the raw widget, but only on the GUI thread. Nothing else reacts when a control changes, so a sibling laid over a control by hand goes stale after setControlRect or show, and it lives on until Qt happens to delete its parent.

The natural hook is applyControl, since every state change passes through it. I will keep a per-window map from control number to QPointer<QWidget> beside the controls. After applyControl has stored the new state, it calls a placeOverlay helper. That helper copies the control widget's geometry, takes visibility and enablement from the stored ControlState, and raises the overlay so it lies above the control. Parenting the overlay to the window's content widget means Qt deletes it with the window. No extra teardown code is needed, and the QPointer clears itself when that happens. An event filter on the control widget could also track moves, but it would miss visibility, which comes from state, and it adds more moving parts than the single point that already applies everything.

The public overlay call must work from any thread, so it posts through onGui. There it looks up the window and does nothing if the window is gone or has no such control. It calls `make` with the content widget as parent and places the result at once. Edge cases: a second overlay for the same control replaces the first, with the old one removed by deleteLater. A `make` that returns null leaves nothing behind. removeOverlay erases the entry and deletes the widget. overlayWidget is a GUI-thread getter for tests, and the header needs comments for all of these.

The test opens a window whose text box starts hidden and has a button that steps through the cases. It checks that the overlay starts with the control's geometry and is hidden. It then checks that the overlay shows once the control is shown, and that its geometry matches again after setControlRect. Finally it closes the window, shuts the engine down, flushes deferred deletes, and checks through a QPointer that the overlay is gone.